Zooming in or out on a picture has no limit today. Pressing "zoom in" again and again can ask the view to show a picture far larger than it can handle. Pressing "zoom out" again and again can shrink it below a single pixel. Either way the view breaks. A zoom step that would go past what the view can display should simply do nothing, while every other step works as before.

Right now ModifierZoom takes the active child's document, applies the modification function to `zoom`, stores the result and calls AppliquerZoom. Nothing checks the outcome, so repeated doubling or halving drives the displayed size past what the view can address or down to zero. The commands themselves (Zoom11, ZoomAugmenter, ZoomDiminuer) set no bounds. I'd rather guard in this one shared place than clamp in each command. Clamping would also change the zoom levels the user lands on; refusing a step keeps the picture at the last valid zoom.

I compute the would-be width and height as image size times the new zoom, in double, rounded with Arrondi into int64 so large values don't overflow. An increase is refused if the longer side exceeds 2^20 pixels. A decrease is refused if the shorter side rounds below 1. Checking the direction means a step that moves back toward a valid size is never blocked by the bound it moves away from, even from an already out-of-range state. The header comment on the zoom commands should say the same. Tests should cover three cases: a step that lands exactly on 2^20 is allowed and one just past it is not; a side rounding to 1 is allowed and one rounding to 0 is not; a refused step leaves `zoom` unchanged.